When a restore finds damage but cannot write its damage log, for example because the disk is full, it can leave a new, empty or partial ".err" file beside the restored output. That stray file misreports what happened. A damage log that the restore created and could not fill should be removed, while the restore still reports failure.

On a damaged archive, a restore writes the recovered bytes and then records the damage in a log named after the output, here "one.txt.err". If the data fits but the log write fails, the log file has probably already been opened and created, so a zero-length or truncated log stays on disk. I need the failure path to delete the log only when this run created it. A log that existed before the run is not this run's to remove, so I should not simply unlink on any write error. The exit status for damage should stay 3, and the restored file should stay in place at its full size. Both ways of giving the key, "-k key" and a trailing key argument, go through this path and need checking.

To test it, I code a one-byte file and flip the last byte of the archive so the restore detects damage. Then I run each key form under a one-byte file-size limit, the last argument to run_cli. The single restored byte fits, but the log's "1\n" does not. The test expects status 3, a one-byte "one.txt", and no "one.txt.err".